On SQLite, when importing from the central database, each new row's key is looked up before it is written. The central's codes keep growing, so almost every new key is larger than anything the table already holds, yet each one still costs a database query. Those useless look-ups slow large imports and should be skipped when the answer is certain.

Today StatementTables::find binds the stored values, and for a composite key the padded key, to a prepared statement and steps it for every key. On SQLite, for look-ups whose fields are all text and that use one field or a padded key, I can read the table's largest key once a block with a SELECT max(...) query. Any key that compares greater than that maximum is in no row, so find can answer "none" without touching the database. I keep this in FindShape: a state of Unknown, Known, Unusable or NotTracked, the max query, and the largest value, which stays null when the table is empty. I keep the tracking off for a server and off for non-text fields, since only text order is easy to reproduce in QString.

The shortcut is only correct if QString comparison matches SQLite's. That holds for UTF-16 text without surrogates, because it then orders the same way as SQLite's UTF-8 bytes. Keys with a surrogate fall through to the real query. The cached maximum goes stale when this object inserts or updates rows. So insert shapes get a serial number, and each FindShape records which insert shape it last mapped, plus each field's position among that insert's columns. With that, raiseLargest can raise the maximum from the values given, and largestChanged can handle updated columns, probably by marking the maximum Unusable or Unknown. I still need to check where the block boundary resets the state. Tests should cover an empty table, a key past the maximum, a key inserted by this object and then found, a composite padded key, and a surrogate key.